Edits to the open trek groups cannot be taken back. Deleting, cutting or pasting a waypoint or track log, renaming a group, editing a waypoint or track log, changing a GPS display name, and deleting or dragging a track point all apply at once and stay. A slip means re-entering the data by hand or reloading the file. Each such edit should become one undoable and redoable step with a readable name, for example "ウェイポイントの移動" when a waypoint was only dragged. Undoing should restore the group's exact content and the selection.

Right now the group list's editing operations change the model in place and forget what came before. removeSelectedWaypoint and removeSelectedTrackLog call eraseOwned, which finds the unique_ptr and erases it, so the item is destroyed. RenameGroup, EditSelectedWaypoint, EditSelectedTrackLog, the two GPS-name setters and DeleteSelectedTrackPoint all overwrite fields and mark the group modified. Nothing records a before-state, so there is nothing to undo.

The header is gaining a QUndoStack, and the undo-related declarations probably come from trek/TrekUndo.h. My plan is to wrap every mutating entry point in a CTrekEditScope constructed with the list, the group and a Japanese edit name. I expect it snapshots what it needs on entry and pushes one entry when it goes out of scope. The alternative the code suggests is a hand-written QUndoCommand per operation. Each of those would have to know how to reverse its own edit, and that grows with every new operation. A scope that captures the group around the edit keeps each call site to one or two lines. Where only one item changes, edit.Touch(point) or edit.Touch(log) probably narrows what has to be captured.

Removal cannot just destroy the item, or redo and undo would have to rebuild it from copies. So eraseOwned becomes takeOwned, which returns the unique_ptr, and the item goes to Discard(*group, ...). I expect the list to keep it alive for the entry there. I should check that Discard really retains it. The GPS download session's own Undo also erases items, so it too needs to take and Discard, with one scope per group. The selection is kept once before the loop and should stay valid as items leave.

Nesting needs care. PasteWaypoint and PasteTrackLog open a scope with the paste name and then call AddWaypoint or AddTrackLog, which open their own "追加" scope. I am assuming CTrekEditScope handles nesting so that the outer name wins and only one entry results. That needs a look. Paste uses std::optional because SelectedGroup may be null, and AddWaypoint may then fail. The GPS download Add likewise opens one scope for a whole press of the add button. The waypoint edit also runs the sheet-name assignment. Today that happens after EditSelectedWaypoint returns, which would make a second entry. So EditSelectedWaypoint takes an afterApply callback that runs inside the same scope, and the edit controller and CDlgWaypoint pass assignSheet through it. The controller's track point drag moves into a new MoveSelectedTrackPoint, so the drag is recorded too.

For naming, I copy the waypoint before applying the edit. I then build a "moved" copy that takes only the new latitude and longitude and compare it with the before state. If only the position changed, then also folding in meshCode, the two sheet names, areaName and indexDirectory should equal the result. In that case the entry is renamed "ウェイポイントの移動" through SetText. A changed name or comment keeps "ウェイポイントの編集". This relies on CMarkerPoint having a meaningful operator==. Track point deletion and moves set m_sessionEdit. My guess is that this marks them as edits made while the track log window is open, probably so they can be handled separately from ordinary edits. I should confirm that in the scope.

Tests should check several things. Each operation leaves exactly one stack entry with the expected name. A paste gives one "貼り付け" entry, not an extra "追加". Undoing a delete brings back the same item object, and redo removes it again. Undoing a waypoint edit also restores the sheet names. A drag alone is named as a move, while a drag plus a renamed point is named an edit. Failed validation or a missing selection pushes nothing.